Several test sources have lines running past the project's line-length limit, mostly long QStringLiteral expectations and long assertion calls. Examples are the bundle property-list test checking CFBundleIdentifier, LSApplicationCategoryType and the copyright prefix, and similar tests for the FDA guide, the real sshd and settings. These files need to be reformatted to the project's column limit so a formatter check on the test tree passes. No test's behaviour or expected values should change.

The bundle-info test renders the template and checks each key with EXPECT_EQ on string_at(root, …) against a QStringLiteral. Three of these lines run past the width that the rest of the file keeps to: the CFBundleIdentifier expectation, the LSApplicationCategoryType expectation, and the EXPECT_TRUE that checks the NSHumanReadableCopyright prefix. The other key checks already fit. The problem is formatting only. The file was probably written before the formatter was enforced on tests, or with a wider limit.

I want the result to match what the formatter would produce on its own, so the check stays green. Breaking the lines by hand in some other style would just be undone on the next run. For the two EXPECT_EQ calls that means breaking after the first argument and aligning the second under it. For the EXPECT_TRUE, the whole startsWith expression doesn't fit after the open paren, so it moves to its own indented line. String contents stay exactly as they are. That includes the "©" character, which must keep its encoding.

The same pass covers the other test files: the guide handoff test, the real-sshd fixture, the settings test and the FDA settings test. Their long literals are rewrapped and the aligned trailing comments and case table are regrouped. There are no functional edits anywhere. Whether any other sources need the same treatment still needs a look. No new test is needed. The existing assertions should pass unchanged, and the formatter dry-run is what confirms the change.